Three gaps in the cluster tooling need closing, each pinned by a test. A server whose `passwordFile` names a pipe makes reading the cluster file wait forever. The tool should instead report a problem saying the pipe is not a regular file.

A server name holding a C1 control, a bidirectional override, a tab or an invalid byte is still quoted into a shell command in the report. What the terminal shows then differs from what the shell gets, so such names should get no shell word.

`Printable` passes overlong UTF-8 and UTF-16 surrogate halves through unchanged, so a terminal can still be driven through them.

The UTF-8 decoder behind `Printable`, `Character`, returns length 0 for a control character or a byte that starts no character. It checks only that the continuation bytes are well formed, then returns the assembled code point. So an ESC written in three bytes (E0 80 9B) or a CSI in four decodes as an ordinary character and is copied through raw. I mean to make `Character` also return 0 when the point is below the least value its length needs, above 0x10FFFF, or in the surrogate range. The test feeds that overlong ESC, a four-byte CSI and ED A0 80, and expects every byte as a `\xNN` escape while the plain "[2J" stays as it is.

`ShellWord` has two paths after the bare-word check. On Windows shells it refuses a few metacharacters and bytes below 0x20. Elsewhere it single-quotes whatever it is given, so U+0085, U+202E, a tab or a stray 0xFF would reach the shell as typed. The report, meanwhile, would show them escaped. I could add a list of bad characters, but the simplest rule that cannot drift is this: refuse any text that `Printable` would change. Then the word the report prints is exactly the one the shell receives. That rule also covers the Windows control check, so that condition can be reduced to the metacharacters alone. The test loops over four such names and expects `std::nullopt` for each.

For the password file, the test makes a FIFO next to the cluster file with `mkfifo`, inside the non-Windows block, and names it as `passwordFile`. It then expects exactly one problem whose text contains "pipe: it is not a regular file". The reading code for password files still needs a look. Probably the file's type has to be checked before it is read, and without blocking when the file is opened, so a FIFO with no writer cannot hang it.

Other output paths share the same concern. Problem text and warnings printed to a terminal should go through `Printable`, and a JSON dump to a terminal should escape non-ASCII. Those are exercised elsewhere.